Paradox tables written on non-Western systems come out garbled. A table marked with code page 936 (Chinese) is read as Windows-1252 with a warning, and old Paradox 3 tables without a code page get a "no code page" warning. Chinese tables, and tables in other scripts such as Cyrillic or Polish, should read as their real text. Old tables should be read as DOS text. Neither case should raise a warning.

Today the reader only decodes a limited set of code pages. For any other code page in the header, such as 936 on the GENERAL.DB sample, it falls back to 1252 and adds a warning that names the page. A Paradox 3 table whose header holds no code page gets a different warning, one saying "no code page". I want the decoder to know 936 and the other Windows script pages, 1250 and 1251 among them. With that, GENERAL.DB reads in 936 and produces no warning. An old-level table should be assumed to be DOS 437, because Paradox 3 ran under DOS. That default is safer than warning, since the old sample already reads cleanly as "Elkins".

I also want the table to report the code page its text was actually decoded with, separate from the one in the header. Unknown pages and the old-level default differ from the header value, and callers need to see that. The samples test should check textCodePage: 936 for the Chinese table, 437 for the old table, and no warnings for either. The money column stays raw. Elsewhere, the unit tests that used 936 or 1250 as the example of an unknown code page need a page that is truly unknown, such as 4711. That case should still fall back to 1252 and put the number in the warning.